When a room project is read and then saved again, the saved file no longer runs the same simulation as the one it came from. A project that sets a non-default output time step, or that asks for a cyclic two-year simulation, loses those settings on save. When it is reopened it silently falls back to hourly output and a single-year run. Saving should keep every setting that changes the run, so that a project read back behaves exactly like the original. Files of default rooms should be written as they always have been.

Room::writeXML writes the simulation parameters it knows about. It writes SimulationStartTime and SimulationEndTime only when they differ from their defaults, then TInitial, Albedo, GammaHC and the rest. The room also holds m_outputTimeSteps and m_cyclicTwoYearSimulation, and both affect the run: one sets how often outputs are produced, the other probably sets how tEnd is derived. Neither is ever written. The reader evidently accepts OutputTimeSteps and CyclicTwoYearSimulation inside SimulationParameters. So a project that sets them loses them after one write and read. That is the whole cause: the write path is asymmetric with the read path.

I'll follow the pattern the start and end times already use and write each element only when it differs from the default. OutputTimeSteps is written when m_outputTimeSteps != 3600, using longReal like the times. CyclicTwoYearSimulation is written as "true" only when the flag is set. I could write both elements always. That would change every existing file written from a default room, and would churn example projects and any golden-file comparisons. Writing them conditionally keeps default rooms byte-for-byte as before and fixes the lossy case. I should still check that the reader parses "true" for the flag and reads the step the way longReal formats it.

The test should not check the XML text. It should check behaviour: a room read back must run as the one written. I'll collect every .rmxml in the example directory and next to the climate test data, and assert there are at least three so an empty glob can't pass. For each one I'll inject a parameter variant right after the SimulationParameters opening tag. The variants are none, OutputTimeSteps of 600, and CyclicTwoYearSimulation true. Then I read the file through Room::readXML into a Database, assert there is no reader error, and write it out with writeXML. I run one day on both the original and the written file through CalovindaModelInterface with the same climate directory. I compare tEnd, the output list, and the room temperature series with its min and max, using exact equality. Both runs should be deterministic on identical input, so any difference means a setting went missing.

The tEnd comparison is what catches the cyclic flag. The outputs comparison catches the output step. A SCOPED_TRACE with the file name and the variant keeps failures readable.